If the species and sites database could not be opened when the program starts, the "Add Site" and "Add Species" entries on the Customize menu still bring up the entry dialog. The user types a name and grid reference, and only then does the attempt to store it fail, so the typing is wasted. When the database is not open, each menu item should say so at once, in a warning titled "Database Error", and should not ask for anything.

Right now mnuAddSite_Click and mnuAddSpecies_Click take a RefDb& and go straight to askForEntry. Nothing checks that the database is usable. A reference also cannot say "there is no database at all", and that is the state after a failed open at start. So I'm changing both signatures to take RefDb* and documenting in the header that the pointer is null when opening failed. One small helper, databaseOpen, checks both null and isOpen(). When either check fails it shows a warning box saying the database could not be opened and that new "Sites" or "Species" cannot be added, and the caller returns before any dialog appears. After the check I bind a local RefDb& so the rest of each function stays unchanged.

I'm not relying on the store call's own error reporting through showDatabaseError. That report only arrives after the user has filled in the dialog, which is exactly the complaint. The callers also have to change: the menu wiring, which probably needs a look to see where the pointer comes from, and the test helper runAdd, which now passes &m_fixture->db. The tests should cover both a null database and one that is present but not open. For each item they should check that exactly one warning box appears, that no dialog is shown, and that the combo's list is left as it was.